After a successful export the status bar says nothing about it. The user picks a file in the Export dialog, the dialog closes, and nothing confirms that the picture was written or names the file it went to. A failed export does show "Export failed", so the silence after a success looks odd and leaves the user unsure. A successful export should say so in the status bar and name the file, e.g. "Exported name.png". The tests should check for that message instead of an empty status.

Today `MainWindow::exportImage` sets "Export failed" when writing fails. On success it goes straight to the transparency warning check and never reports anything. The fault tests rely on this. `exportThroughWindow` returns the status text, and its comment says a successful export leaves it empty. In `photoChangedOnDisk`, `backgroundPictureFails` and `thinPictures`, a good export is therefore asserted by comparing with an empty QString. That says nothing positive about success, and it ties the tests to the missing message.

I'll set the status to "Exported %1" right after the error return, using `QFileInfo(path).fileName()`. That matches the "Opening %1" style, which shows only the file name and not the full path. Placing it before the transparency warning means the success message is shown even when the warning dialog follows. In the fault tests, each empty-string comparison becomes "Exported " plus the file name of the target path. The helper's comment needs to drop the claim that success leaves the status empty. In the export tests, `colourBackground` checks the exact message now, not just "not Export failed".

What the tests should pin down: the message names the file actually written, including when the photo changed on disk between exports or the background picture failed to load. The existing image comparisons after each export stay. The `nothingOpenFailsWithoutDialog` case still expects "Export failed", so the message must be set only after the write succeeds. Other callers of `exportImage` may still expect an empty status after success and need a check.